The discipline module cannot open the disciplinary record-card window (the "Karname" form) by class name, because that window is not registered alongside the other discipline windows. Anything that asks for "TFrmAnsEnzebatKarname" by name fails to create it. It should open like its siblings.

registerDisciplineWindows() currently registers a fixed set of form classes through RegisterWindowClass<T>() with a string key that matches the class name. Examples are TFrmAnsEnzebatSelect, TFrmAnsEnzebatTaeenAmal and TFrmAnsEnzebatReport. The Karname form class exists, but nothing maps the name "TFrmAnsEnzebatKarname" to it. A lookup by that name probably finds nothing. The fix follows the existing pattern: include FrmAnsEnzebatKarname.h and add one registration call with the same string key as the class name. I don't want a special-case factory, because name-based creation is how every other discipline window is reached.

The string has to match exactly whatever menu entry or caller asks for this window. It is worth checking that the form's header and sources are actually in the build, otherwise the include won't compile or the registration won't link. A test should call registerDisciplineWindows() and then confirm that creating a window by the name "TFrmAnsEnzebatKarname" returns an instance of TFrmAnsEnzebatKarname. It should also confirm that the already-registered names still resolve.